If a résumé is deleted while its PDF export is still running in the background, the finished result still tries to reach the editor. The late result should be quietly dropped. No share dialog should appear, no export-finished notice should fire, and the "preparing PDF" busy state should end.

Today startExport hands runInBackground a ResultReceiver built from the editor and its résumé. Probably that receiver drops the result completely once the résumé goes away. That would skip endPDFJob and leave the editor stuck in the preparing-PDF state with its overlay up. The fix is to build the receiver from the editor alone. The completion lambda then checks m_editor.resume()->isDeleted() before doing anything else. When the résumé is deleted, it calls endPDFJob, logs that the result was dropped, and returns. That way the busy state always ends, but nothing gets shared or announced. Other places that build a ResultReceiver from a résumé still need a look, in case they have the same stuck state.

The test opens a full résumé and starts exportCreativePDF. It then deletes the record, saves the context, and settles. It checks three things: exportFinished never fires, shareDialog() stays null, and isPreparingPDF() is false.